Repeated Kalman likelihood evaluations, as in an optimizer loop, rebuild the sparse transition and observation representations from scratch on every call and reallocate their storage each time. Callers should be able to refresh these structures in place when parameters change, so they can reuse existing storage and avoid the per-evaluation allocation churn.

Right now SparseT::from_dense and SparseZ::from_dense each build a fresh object. They loop over the leading m×m block, or the first m entries, and push_back every nonzero. kalman_core builds its FilterSystem from ss inside the function, so each likelihood call probably pays for new entry vectors. I am adding in-place assign methods that clear entries but keep their capacity and then refill them. from_dense becomes a thin wrapper that calls assign, so there is one place that does the conversion. SparseT::assign also reserves an exact count of the nonzeros in topLeftCorner(m, m), which means a first fill does not grow the vector step by step.

Alongside this, kalman_core and kalman_loglike get overloads that accept a prebuilt FilterSystem, so callers can keep one alive across evaluations. The old entry point checks burn and sizes and then delegates. A test should pin down a few things. Calling assign on an already populated object must leave no stale entries. When T gains or loses zeros, the resulting entries must still match from_dense, in row-major order and with dim updated. m = 0 must give empty entries.